The notebooks' node dialogs each repeat the same small pieces of code. Each one builds its own "label above a field" box. The calendar dialog works out the picker's starting date inline from the stored "dd.mm.yy" text. The show-the-dialog-then-store-the-result step is also written per dialog. These copies can drift apart. I want one shared place for them so every notebook dialog behaves the same and new dialogs stay short.

Right now the contact dialog has file-level `label` and `labelled` helpers, and the calendar event dialog has its own `labelled` in an anonymous namespace. Both build a zero-margin vertical box with 2px spacing, a QLabel named by `labelName`, and the field set as the label's buddy. The calendar dialog also computes its picker date inline. It starts on today, and if `eventDate` is non-empty it parses it with `DmyDate::fromText`. It uses that date when it is valid and otherwise sets `m_dateWasBad`. I'll declare three shared helpers next to `makeNodeActions`, forward-declaring QDate, QDialog, QWidget and NodePayload. `labelledField` takes the duplicated box. `pickerDate` returns the date and reports the bad-text case through a `bool&`, so the page can still tell the user via `padLine`. `runNodeDialog` execs the dialog and, on accept, calls `setNodePayload` under `runGuarded`.

The payload is passed as a factory so it is built only after Ok, and only if `tree.contains(node)` still holds. The node may have been removed while the modal dialog was open. The function returns whether the dialog was accepted, even when the write is skipped. Tests should pin down `pickerDate` in three cases. Empty text gives today with the flag false. Valid text gives the stored date. Bad text gives today with the flag true. They should also check that the labels keep their object names and buddies, and that a node removed mid-dialog is left unwritten. The calendar's props path probably moves onto `runNodeDialog` too, which still needs a look.